When a tag has been read and then leaves the field, the reader answers the next inventory with its echoed code but no UID. The tag display should treat this the same as an empty field: show the "no tag" message and zeros. It should not keep showing the old tag or ask that tag for its system information.

Today the test for the no-tag case only covers an empty field, where the inventory returns nothing at all. A second path matters too. A tag is read, and its manufacturer shows as Philips in the dialog. Then the reader answers an inventory with only the echoed code. The link-level decoding probably now clears InventoryUidHeld for a UID-less or short inventory answer instead of leaving the old UID in place. The display has to follow from that, and I want it pinned at the window level.

I'll make noTagShowsAMessageAndZeros data-driven with a tagLeft column. In the tagLeft row, the rig starts with a tag, a first ShownDialog read confirms the manufacturer, and the request log is drained. Then cutReplies(0x01, 1) trims the inventory reply to its code byte. The rest of the test stays shared, so both rows must end in the same message and zeros, and no system-information request should follow. Running both cases through one test body keeps them from drifting apart.